Scanning new data against a large old value spends too long in the lazy lookahead step and on the few fixed candidates tried at every position. Each lookahead search starts from nothing, so it fully measures candidates that could never beat the match already in hand, only to throw the result away. The fixed candidates are also measured in full even though most of them differ at the very first byte. The aim is a faster scan that produces exactly the same matches and the same output as today.

Today `find` always starts from `NO_MATCH`. At each position it tries up to three fixed candidates: the current diagonal, `at.old_end()`, and the anchored position. Each goes through `consider<Check::extend>`. Then it walks the index. In `scan_range`, once a match is found and it is shorter than `LAZY_BELOW`, the code looks ahead over the next positions up to `settings.lookahead`. For each one it calls `find` at `lookahead_depth` and keeps the result only if `next.score > best.score`. So every lookahead search runs blind to the match we already hold. Any pruning inside `consider` or `find` that depends on the current best, such as rejecting candidates that cannot beat it or stopping once a match is long enough, only compares against that position's own findings.

My fix is to let `find` take a seed match and start `best` from it. The first search passes `NO_MATCH`, so nothing changes there. The lookahead passes the match in hand, and the explicit score comparison goes away, because whatever `find` returns is either the seed or something that replaced it. The cheaper alternative would be a separate "minimum score" argument. But the search already keeps a `best`, and seeding it gives the checks the real bar to compare against with no new plumbing. The part I must check before relying on this is tie behaviour. The old code kept the earlier match on an equal score, so `consider` has to replace `best` only on a strictly higher score. If it replaces on equal, seeding would change which match wins. I also need to confirm that any "long enough" early exit in `find` cannot trigger on the seed in a way that skips work the old code did. The loop still requires `best.length < LAZY_BELOW`, so the seed entering each call is short, but the exit threshold inside `find` still needs a look.

Separately, the fixed candidates mostly differ at their first byte. In that case `consider` measures nothing, yet it still pays for the call and for working out the room to extend. I will add a small always-inline wrapper that, for checks that opt in, compares `old_bytes[q]` with `new_bytes[p]` and returns early on a mismatch. `bounded_check` opts in. `plain_check` goes through the same wrapper with the flag off, so it still reaches `consider` for every candidate and the plain path stays as it is. I make this a static constexpr flag on each check type rather than a runtime branch, so the plain instantiation compiles to exactly what it was.

For the byte read to be valid, the callers must keep their bounds. Each fixed candidate is tried only when q is non-negative and below `index.old_length`, so `old_bytes[q]` is in range. `new_bytes[p]` is in range because the loops only reach p up to `s.end - WINDOW`. The claim that the verdicts match rests on a zero-length measurement never improving `best` in `consider`. That is probably true since the score should grow with length, but I will confirm it.

Nothing else in this function's contract changes. Every caller of `find` has to pass a seed now, and I should search for other call sites beyond the two in `scan_range`.

Tests should pin down that the output is byte-identical to before for both check types. The inputs should cover long stretches where the lazy lookahead runs, cases where a later position scores exactly equal to the current match, diagonals and anchors that point at or just past the end of the old value, and old values large enough to go through the bounded path.